When the mouse rests on a link to an outside page, the thread view can only show a text digest of that page, fetched after a delay. With the USESIMPLEAPI setting on, users want a thumbnail picture of the page from the thumbnail service, shown in its own small window near the cursor, instead of the digest. That window must go away on the next hover so it never lingers.

Today THoverPopups::HtmlPopupTimerTimer checks that the mouse still rests on the same URL, that we are online and that the URL may be fetched, and then calls FetchPage to build the digest for the hint window. The page-thumbnail form, TWebCaptureForm, already knows how to write an HTML page holding the thumbnail service's picture. Nothing on the hover path creates it or shows it. I give THoverPopups a WebCaptureForm member and create it in the constructor with the main window as its parent. In the timer, when TavuConfig->USESIMPLEAPI is set, I move the form to just below the cursor, call ShowThumbnail in mode 0, hide the hint and return without fetching. The busy scope guard still runs EndBusy on that return. OnStatusTextHover hides the form together with the hint, so every new hover clears it.

Tests need to point the service at a local server. ThumbnailHtml should therefore take the host as a parameter, and ShowThumbnail passes in ThumbnailHost. The existing digest test must set USESIMPLEAPI to false explicitly. A new test should check four things: the form becomes visible and the hint stays hidden; the service gets a request for "/small/" followed by the page URL; the page server gets no request and the busy count returns to 0; and an empty hover hides the form. A separate test covers mode 1, which asks only the picture's own server.